JSON documents are about to be read by a faster reader, and whatever it declines falls back to the library's parser. The fuzz target does not yet check that this reader never accepts text the library refuses, and that it reports the same events for text it accepts.

The fuzz target splits its input into documents on a separator. It then runs the serialization round-trip and the other checks. It never looks at JSON parsing on its own. ToDom in the JSON codec is gaining a fast path: FastJsonReader runs first and returns the root Object when Read succeeds. If Read does not succeed, or throws, the code falls through to the library's sax_parse, whose errors remain the reference. The danger is one-sided. A fast reader that declines too often costs only speed, but one that accepts something the library rejects, or builds a different document, silently changes results.

So for each document I call json_internal::Compare (declared in the event-log header). I report a Finding only when fast_accepted holds and the library either refused the text or saw different events. I do not require the fast reader to accept everything the library accepts, because declining is allowed. I still need to check that Compare swallows exceptions from either side, so a throwing fast path counts as not accepted.